There is currently no way for a caller on another thread, such as a GUI running a proof in the background, to stop a proof that is in progress. A long touch runs until it reaches MaxChanges or finishes. A touch that only prints strings runs until the idle-work limit, and if that limit is turned off it never stops. Users need to be able to cancel a proof cleanly. The stopped proof should write a chosen message once, report the Stopped outcome with the number of changes rung so far, and not claim rounds or conflicts. The caller should also be able to watch the change count while the proof runs.

The prover has two ways to stop itself partway through. RingChange calls StopTouch when ChangeCount reaches MaxChanges. CountIdleWork calls StopTouch when idleWork_ exceeds MaxIdleWork, but only when that limit is positive and the prover is not already Halted. Neither check involves anything outside the engine, so a caller on another thread can neither stop the run nor see how far it has got. A touch of 10^12 changes, or a billion printed strings with MaxIdleWork set to 0, runs essentially without end.

I will add a small control object to the run settings, with a Control pointer that is null by default. The other thread requests a stop and gives the line to write. The first request wins, so that a second "cancel" cannot replace the message that is already in use. I use an atomic flag with acquire/release ordering for the request, and a mutex around the line, so the string is safe to read once the flag is seen. The change count is published as a relaxed atomic. I check the request at the same places where the existing limits are checked, and I do not add a separate watchdog. That way the stop goes through StopTouch and the usual stopped-proof reporting. In RingChange the MaxChanges limit is checked first, and the published count is updated on every change that does not reach that limit. In CountIdleWork I move the Halted test to an early return, so neither limit can fire twice. A stop request must still work when MaxIdleWork is 0, because that is the case where nothing else ends the run.

There is one edge case: a request made before the run starts. The first step of idle work should stop the run before any string is printed. Another is a second RequestStop made after the first one has already taken effect.

I will write two tests. The first starts a thread that waits until ChangesRung reaches 100000, then calls RequestStop twice. It checks that the outcome is Stopped, that changes is at least 100000, that the stop line appears exactly once in the proof output, that the progress output ends with the stop line followed by "Number changes generated=" and the count, and that neither "Rounds were found" nor "Conflicting rows were found" appears. The second test makes the request before the run, on the string-only touch with MaxIdleWork 0. It checks that the proof output starts with the stop line and contains no "x". The first test needs <algorithm> for std::count.